The calculation pages of the V-belt wizard need their small button pictures. Each page has buttons to go to the next and to the previous page, and "=" buttons that run each step of the worked calculation. The picture generator already draws the toolbar arrows, the window icon, the table and 3D/2D glyphs and the side-strip pictures, but it does not draw these page-turn or "=" glyphs. Those buttons should get pictures in the same hand-drawn style as the rest, so the wizard pages look consistent with the other panels.

The generator keeps a list of small pictures, each with a resource path, a pixel size and a lambda that paints onto a QPainter using the shared kit helpers. These include fill, rect, polygon, shaded, ruledSheet and the palette colours kGreen, kGreenDark, kNavy and kPaper. The wizard's page buttons and "=" buttons have nothing in that list yet. So I add three entries beside the existing glyphs: "glyphs/button_equals.png" at 14×14, and "glyphs/page_next.png" and "glyphs/page_back.png" at 20×20. Whether the panel code actually asks for these paths under these names is something I still need to check against the page classes.

The two page glyphs differ only in direction. Rather than copy the drawing twice, I write one helper, pageTurn(p, back). It places a ruled sheet to one side and a green triangle pointing the other way. For the forward arrow the sheet sits on the left with the arrow pointing right; for back, the sheet shifts right and the arrow's points are mirrored. Both arrows share the same shaded green brush rectangle and the dark green round-capped pen, so they match the toolbar arrows. The "=" key is a rounded rectangle filled with shaded paper and two navy bars. It is kept at 14 pixels because it sits beside entry fields and should stay small. The file's header comment also needs updating to list the new pictures.

The edge case is the mirroring. The back arrow must stay inside the 20-pixel canvas with room for the pen width: its tip reaches x=2, and the sheet's right edge ends at 18.5. A test should render both page glyphs and check that nothing is clipped, and that each is roughly the horizontal mirror of the other. It should also confirm that all three new resource paths exist once the pictures are registered.